Dam and reservoir hourly tables are written directly by whichever process owns each structure, and a table that cannot be created is skipped without any message. A run can therefore end looking successful while some tables under ./output/damData/ or ./output/resData/ are missing. In a distributed run, several processes also write into those directories independently. The tables should have the same content as today. In a distributed run, one process should write them all, and any table that cannot be written should be reported the way a failed discharge file is.

Today `writeDamTables` prints "Write ./output/damData/damIQS.dat". It then goes through the dams and, for each one `writesTable` accepts (the cell is owned by this process and no later dam has the same name), calls `writeHourlyTable`. That helper opens an `std::ofstream` on the final path and simply returns if the stream fails. `writeReservoirTables` does the same under ./output/resData/ with no extra columns. Failure handling is buried where nothing can report it, and the data never leaves the process that computed it.

Making `writeHourlyTable` return a success flag is not enough, because in a distributed run process 0 has to write every table. The table contents must therefore be something that can travel between processes. So the table-building functions will no longer touch the filesystem. `damTables` and `reservoirTables` return each table as its path plus its text, with the text built by an `ostringstream`-based `hourlyTableText`. The per-hour columns (hour number from 1, mean inflow, mean outflow, and for dams the mean storage) should stay byte-identical to what was written before. The ownership and duplicate-name rule in `writesTable` stays the same; only its comment shifts from "writes" to "has its table made". The whole table is now held in memory, days × 24 lines per structure, which I judge acceptable.

The "Write …" announcement lines leave these functions, so the caller, probably `writeOutputs`, now has to print them. It also has to write the tables under temporary names and record failures. Call sites that used the old functions need updating, which still needs a look. Tests should check that the table text matches the old file content, that only owned and last-of-name structures produce a table, that an empty list yields no tables, and that packing and unpacking a list of tables round-trips exactly.